The rule that turns the system clock into a 32-bit time stamp, with its out-of-range sentinel, can only run against the real clock. So its limits cannot be tested: negative times, 1970 itself, and the top of the unsigned range. I want that conversion callable with any seconds count, with behaviour unchanged.

Right now `current_time_stamp` reads `std::time(nullptr)` and clamps it in one step. A negative value, or one whose unsigned cast is at least 0xFFFFFFFF, becomes 0xFFFFFFFFu. Anything else is returned as is. Because the clock read and the clamp are tied together, no test can feed in -1 (the unreadable-clock case), 0, or values at the upper edge. I considered making the clock injectable, but that is more than I need. I'll pull the clamp out into a pure function that takes an `int64_t` seconds count, and make `current_time_stamp` a one-line wrapper around it. Taking a signed 64-bit value lets both bounds be plain signed comparisons with no unsigned cast.

The new function also needs a declaration in the header, next to `current_time_stamp`, so tests can reach it. Tests should pin these cases: -1 and other negatives give the sentinel; 0 gives 0; 0xFFFFFFFE passes through; 0xFFFFFFFF and anything larger give the sentinel. That last case keeps the existing `>=` boundary, so a real value equal to the sentinel still reads as the sentinel.